Several engine files each keep their own private helper that converts a time constant in seconds into a one-pole smoothing coefficient. The formula is the same everywhere but spelled under different names. I want one shared definition that all of them use, so coefficients can't quietly drift apart between modules.

In GlobalDust, an anonymous-namespace onePoleCoeff computes 1 − exp(−1/(seconds·sampleRate)) as a float, and prepare uses it for envAttack (5 ms) and envRelease (300 ms). FreezeModes, StakeoutDynamics, FreezeEngine and Envelope each carry a near-identical copy, usually called onePole. The Envelope copy is different: it clamps seconds to at least 0.0001. Since this file's copy has no clamp, I'm keeping the shared helper as the plain formula. Envelope's callers will apply std::max themselves, which keeps its behaviour unchanged and doesn't hide the clamp from everyone else.

Here, that means including the shared engine/OnePole.h header and deleting the local function. The two assignments then call onePoleCoefficient. Both time constants are fixed and positive, so the missing clamp doesn't matter here. I'll leave dcR and the smoother resets alone. A test should check that envAttack and envRelease come out the same as before at common sample rates, such as 44.1 and 48 kHz.